The style buttons on the region, marker, map label and map legend pages, and the map title and abbreviation style buttons in the map properties, do nothing when clicked. Clicking each one should open its style dialog or help, and confirming a dialog should be a single undoable change.

Right now createPanels constructs the MarkerPage, MapLabelPage and MapLegendPage inline inside addPage calls and never keeps the pointers. So nothing can attach to the signals those pages emit when their style buttons are clicked. The pages probably already emit requests such as labelStyleRequested and groupHintRequested, and MapPropertiesBlock emits mapTitleStyleRequested and abbreviationStyleRequested, but the main window ignores all of them. I'll keep the page pointers in locals and hand them to a new private method in TfrmMain, connectStyleButtons, declared in this header. That needs forward declarations for RegionPage, MarkerPage, MapLabelPage and MapLegendPage. While I'm in there I'll also sort the forward-declaration block.

For element styles, I don't want each page writing to the model itself. A small helper copies the selected element, runs the dialog on the copy, and pushes a ChangeElementCommand only when the dialog returns true. That way Cancel leaves the undo stack untouched. The wiring needs guards for three cases: no document, a selection of a different kind, and an id that can't be found. The map title and abbreviation handlers also need a check that mDocument is non-null.

A test should cover three things. OK on the marker label dialog adds exactly one undo step, and undoing it restores the old style. Cancel adds nothing. A click with nothing selected is a no-op.